When two users share a table and one of them creates or replaces an index tag, the other user's session keeps working with the tags it read at open. Its appends and edits then write keys only for the old tags, so the new tag has no entries for those records and keeps stale keys for edited ones. A seek on the new tag misses records the other user added or changed. Every writer should keep every tag current, including tags that another user defined after it opened the index, without reopening anything.

Today `IndexFile::load` reads the state row and all tags once into `tags_`, and nothing reads the tags table again. `refreshState` re-reads the state row, but that row holds only records, layout and identity, so a definition by another process does not show up there. The `WorkArea` compiles its key expressions from those cached tags and writes keys only for them. When user one runs ORDCREATE, user two's open `IndexFile` knows nothing of the new tag. Its appends and field changes leave that tag without the right entries.

I need a cheap signal that the tag set has changed. Reloading the tags before every write would work, but it runs the full join in `load` on every append and flush. Comparing the tag count would miss a tag that is replaced under the same name, and `defineTag` does handle that case. SQLite's data_version pragma changes on any write by another connection, so nearly every append by another user would trigger a reload. A counter in the state row that only tag definitions bump is precise. It can be read with one small prepared statement, so I am adding a `generation` column to `state`, seeded to 0. It gets two new file statements: one that reads it and one that increments it.

`defineTag` increments the counter in the file and also bumps the cached `generation_`. That way this process's own definition does not look foreign, since it already keeps `tags_` up to date. Suppose another user has defined a tag since we loaded, and we then define one ourselves. The cached value still trails the file, so the next check reloads, which is the cautious outcome. A new `reloadIfRedefined` reads the counter and fails with "cannot read its state" if no row comes back. If the counter is unchanged it returns false. Otherwise it finalizes every per-tag statement in `statements_`, because those are keyed by tag position and may no longer match. It then calls `load`, which picks up the new generation together with the tags.

On the `WorkArea` side, `followTagDefinitions` walks the open indexes. For each one that reloaded, it recompiles the keys, drops `entryKey_` because it was computed against the old expressions, and resets `order_` to 0 if it now exceeds `orderCount()`. It runs at the start of `append` and in `flush` once it knows the record is dirty. Those are the two paths that write keys, so a clean flush costs nothing.

Edge cases need care. Index files made before this change have no `generation` column. `CREATE TABLE IF NOT EXISTS` will not add it, so the new `load` query would probably fail to prepare on them. I still need to decide whether such files need a migration. There is also a small window where the counter could change between the check and the write, because the check sits outside the write transaction. It is probably worth looking at whether the check should move inside `BEGIN IMMEDIATE`.

The test should open the same table in two shared areas and create a tag from the first. From the second it should append a record and change an existing one under RLOCK. Back in the first area, seeks on the new tag must find both the appended record and the new value of record 1. A seek on the edited record's old key must fail, which shows the stale key was removed and not just joined by a new one.